Settings are moving to one shared in-memory store that the dock loads at start-up. The settings-form tests still seed config.ini with their own QSettings, so the form may read stale values. The tests should seed and reload settings the way the running dock does.

At present writeConfig deletes the config file, opens a fresh QSettings on it, and writes each key; the values reach disk when that object goes away. Other widgets, such as FormDesktopWidget and FormStartUp, now read and write through DockSettings::instance(). FormSettings probably does too. That singleton keeps its own copy of the values between tests, so a file written behind its back is not seen. I make writeConfig remove the file, call load() on the singleton to reset it to what is on disk, set the values through it, and QVERIFY that save() succeeds. That way each test starts from a known state and the write is checked, not assumed.

The malformed-file test needs the same care. It writes a broken "[System" section and expects saving to leave a ".bad" copy behind. The dock loads its settings before any form is built, so I call load() after writing the bad file. The shared store then sees the broken text exactly as it would at start-up. The test should still pin down that the ".bad" copy exists after SaveSettings.